The browse page's ordering is validated into an SQL text, and the query code then splits that text back apart by string matching to find terms, directions and the pid tie-breaker. That is fragile. The validated ordering should reach the query code in a structured form, with the same accepted syntax.

Today OrderingClause returns a string such as "p.title collate nocase desc, p.pid desc". ReadRequest stores it, TieBreaker looks for "p.pid" by prefix and substring and checks whether it ends with " desc", and OrderTerms later splits on ", " and strips " asc"/" desc" to rebuild the terms for the seek condition. The parser already knows each column, the nocase flag and the direction, so printing them and parsing them back only invites mismatches. I want ParseOrdering to return a vector of OrderTerm, each holding the BrowseColumn, nocase and descending, with Expression() and Clause() to render SQL where it is needed. The accepted grammar stays the same: "collate" must be followed by "nocase", only asc or desc are allowed, and empty pieces are refused.

In the other file, the request holds the terms directly. The default becomes publication_date descending. The tie-breaker checks for the pid column by table and field rather than by text, and takes its direction from the last term. The old string-splitting OrderTerms goes away. Tests should check that the parsed terms and the rendered clauses match what the old strings were, including the pid detection and bad orders like "a,,b".